The track dialog and the track command each keep their own private copy of the rule for which cells a track draws copies of: everything except texts, buttons and modifiers. The two copies can drift apart. Then the dialog would list cells the command skips, or the other way round. There should be one shared rule that both follow.

In the dialog file, `CDlgTrack::ListCells` filters the cells after the driver (from index 3 when `m_bTwoParameters` is set, else from 1) through a local `Listed` helper. That helper rejects `CGTextmap`, `CGTextbit`, `CGButton` and `CGModifier`. The track command's `TrackedCells` carries its own `Drawable` with the same body. Both sets of includes exist only to make those type checks. Nothing ties the two copies together, so a later edit to one leaves the dialog and the command disagreeing about which cells a track covers.

I'll move the predicate into the driver-ranges module as `IsTrackDrawable`, next to `TrackRange` and `DependsOn`, and declare it in its header with a short note on why those kinds are excluded. Both callers already include or can include that header. I'm not making the dialog call into the command file, because that would couple a UI file to command internals. Each file then drops its local helper and the now-unused text, button and modifier includes, and the shared module gains them. Behaviour should not change. A test should check that each excluded kind is rejected and an ordinary cell accepted, and that the dialog's list matches the cells the command tracks.